Every drawn primitive or span records how much work it costs in each row it covers, so the band pool can move band edges and spread work evenly across threads. Today, recording work for a run of rows costs one addition per row. A tall rectangle or a primitive's setup spread over many rows therefore pays this cost in the hot drawing path of every band. Recording should cost the same however many rows a run spans. Edge placement should still see the same work per row as it does now, and bands must never write into each other's counts.

Right now `BandPool` keeps a single `mWork[WORK_ROWS]` array that all bands share. `ClipRect::CountRows` walks from y to end, capped at `WORK_ROWS`, and adds the work to each row. This is race-free only because, as the comment says, each band adds only to the rows of its own band. `PlaceEdges` sums `mWork` over each band's rows to weight that band's time per unit of work. It then cuts the rows into bands of equal weighted work and clears the array at the end. The weak point is `CountRows`: its cost grows with the height of the run, and it runs for every span and primitive setup.

I want to store differences instead. Each count adds the work at row y and subtracts it at row end, clamped to `WORK_ROWS`, so any run costs two additions. A running sum down the rows then recovers each row's work. Unsigned wrap-around is fine here, because the prefix sums come back to the true counts as long as those fit in 32 bits, which they already had to. The array needs one more slot, at index `WORK_ROWS`, to take the subtraction for a run that reaches the bottom. `CountRows` returns early when y is at or past end or at or past `WORK_ROWS`. `Count` becomes a one-row call to it.

The catch is the subtraction at end. That index can land in the next band's rows, or in the extra slot, so a shared array would have two threads writing the same word. So each band gets its own array, `mWork[MAX_BANDS][WORK_ROWS + 1]`. Each band's `state.rowWork` points at its own array, including where it is set again after the path that sets the clip to `mTop[0]`..`mTop[1]`. In `PlaceEdges` I build a local `work[WORK_ROWS]` with a single running sum over rows, adding every band's difference at each row. Each row's total is the same whichever band counted it. Then I clear all the band arrays, including the extra slot, before any weighting happens. The rest of `PlaceEdges` reads `work[y]` where it read `mWork[y]`. The per-band local sum is renamed `counted`, so it no longer shadows the array.

I could have kept one shared difference array and made the additions atomic. That would put contention back into the path I am trying to make cheaper. Per-band arrays cost `MAX_BANDS` times the memory, but that is small, and the merge happens once per frame in `PlaceEdges`, which already runs single-threaded between frames. Everything after the merge, including the 4096 threshold, the mean weighting and the cut placement, stays as it is.

A test should draw a tall rectangle, a run that reaches past `WORK_ROWS`, and single-row spans. It should check that the per-row work seen at edge placement matches what the old per-row loop would give. It should also check that the counts start from zero again on the next frame. Finally, a frame drawn in several bands must give the same edges as before, with no band's counts leaking into a neighbour's rows.